When a feature lookup is waiting on the device and the Device forgets its features before the answer arrives (for example because the firmware changed), the late answer still gets stored in the fresh, empty tables. That entry may describe the old firmware. It is also built for no protocol, because the protocol was reset by the forget, so it is an object with no feature's interface. Every later lookup then finds that broken entry. A lookup answered after a forget should fail with FwVersionChanged and leave the new tables untouched, so the next lookup asks the device again and gets the proper class.

Two lookup paths ask the device and store what it answers. find_through_root asks the root feature's GetFeature for an id. find_through_feature_set asks the featureSet's GetFeatureId for an index. Both continuations run later on the job executor and call create_and_store. That builds the Feature using whatever m_feature_protocol is at that moment, then puts it in both maps. forget_async clears m_features_by_index and m_features_by_id under m_features_mutex and then resets m_feature_protocol to zero. Nothing ties an answer in flight to the tables it was asked of. If a forget lands in between, the continuation writes a stale entry into the cleared maps, made for protocol zero. Because it is now stored, every later lookup returns it instead of asking again.

My fix is to record, at the moment the request goes out, which tables it belongs to. I'll keep a generation counter under m_features_mutex and have forget_async bump it in the same locked block where it clears the maps. Each lookup captures the generation and the current protocol together, in the same lock scope where it already reads root or featureSet. When the continuation runs, it compares the captured generation with the current one. If they differ, it throws DevioExceptionFwVersionChanged, which is what callers already get when the firmware-changed check fails up front. I'll pair the generation and protocol in a small struct and add two helpers, one that reads that pair under the lock and one that does the check and throws.

I considered checking whether the maps happen to be empty, or comparing the protocol against zero. Neither works. The tables can refill and the protocol can be set again before the stale answer arrives, so only a counter that moves on every forget catches this reliably. I also want create_and_store to take the protocol as a parameter instead of reading the member. The captured protocol is the one the question was asked in. Reading m_feature_protocol without the features lock, later, is exactly the race that produces protocol-zero objects.

Where the check goes in each continuation matters. In the root path I call answered.get() first and check afterwards. That way a device error still shows up as itself, and a successful answer from forgotten tables fails. The check has to come before the index-0 branch, or a stale "not present" answer would write nullptr into the fresh m_features_by_id. In the feature-set path I check before the existing early return on feature_at_index. A stored object there would belong to the new tables, so returning it for a stale question would be wrong too. A small window remains between the check and the store. The ordering of forget_async's lock against the protocol reset probably makes that acceptable for now, but it still needs a look.

The header needs the struct, the two helper declarations, the new create_and_store signature and the counter member, annotated as guarded by m_features_mutex. forget_async needs the increment. Any other callers of create_and_store need a protocol argument, and I should grep for them.

The test should cover both paths, by id during discovery and by index. For each, it holds the device's answer, calls forget while the answer is held, then releases it. It should assert that the raced future fails with FwVersionChanged. It should then assert that a fresh lookup of IFeature0005DeviceNameType returns a non-null object whose feature_protocol is Hpp20. That shows nothing stale or protocol-less was left in the tables.